The slideshow's availability check mishandles pictures whose file names are not valid UTF-8. A file named "café.jpg" written in Latin-1 on an otherwise normal volume is on the disk, but the check does not find it, so the slideshow treats it as missing. The check should find such a file by the exact bytes of its name and call it available. A missing file with an equally odd name should still be reported as having no file.

The slideshow decides whether a picture can be shown through pictureAvailability(name, sn, label). It maps the name to a volume from the drive table and then checks the file. That last step probably goes through Qt's usual QString-to-local-8-bit conversion. A name built from bytes that are not UTF-8 does not survive that round trip, so the lookup hits a different path and the picture counts as gone. The drag-and-drop and host code are being taught to keep names as their on-disk bytes through the fsname encode and decode helpers. The existence check here should do the same: turn the QString back into its original bytes with fsname::encode and test those. A second conversion scheme inside the slideshow would drift from the one the rest of the program uses.

The test should create the file below the mount point with a raw ::open on fsname::encode(root) plus "/caf\xe9.jpg", so Qt's name handling plays no part in making it. It then passes fsname::decode of those bytes into the existing AvailabilityOnATestVolumeTable table and expects Availability::Available. A companion entry whose Latin-1 name has no file behind it must still give NoFile, so a broken check cannot pass by accepting any odd name. The mount point stays ASCII, so the volume matching is unchanged and only the file check is exercised. The fcntl/unistd includes are needed for ::open and ::close.